The Finder extension's user-facing failure messages are hard-coded string literals inside the PelkFinderSync class header, the same way menu labels and app and core messages are scattered inline. All wording should live in one place per component, so it can be reviewed and reworded consistently without hunting through class definitions.

Today PelkFinderSync declares three static constexpr string_view members: linkFailedMessage, pasteboardFailedMessage and invalidIconikMessage. Each holds its English text as a literal inside the class. The menu builder in the source file does the same with its labels. I want a single Finder text table that both files include. The class members keep their names and types so that every existing caller and test referring to PelkFinderSync::linkFailedMessage and the others keeps compiling. Only the initialisers change, to refer to the shared texts namespace. That means the table's entries must be constexpr string_views (or convertible to them), or the static constexpr initialisation breaks.

I keep the members as aliases rather than deleting them. Other code probably compares against them, and removing them would widen the change. The wording must stay identical so tests that match message text still pass. A test should check that each member equals the expected string. The app and core layers get parallel tables.